Men's coat types 30 and 33 and blazer type 35 cannot be chosen today because nothing is registered for them. Only types 28, 29, 31, 32 and 34 work. These cut-off-piece coats and the blazer should be calculated, drawn and printed like the other men's coats.

RegisterMenCoatsGarments registers a maker per type number. Types 28 and 31 map to the side-seam coat, 29 and 32 to the one-piece coat, and 34 to the one-piece blazer. Types 30, 33 and 35 have no entry, so the factory has nothing to build for them. The cut-off-piece garment class and its header are written separately. Here I only include that header and register the coat for 30 and 33 and the blazer for 35. I capture the type in the lambda the same way the existing loops do.

To make the new class reuse the one-piece code rather than copy it, I'm moving the upper front armhole drawing and the breast pocket into TMenPattern. The test's StepState needs a cast branch for the new class to read K1. Tests should check that all eight types draw and print, and that 30, 33 and 35 call sleeve and collar in the side-part order.